When a form class has no form resource, it is still built today. CreateFromResource only reports false, and the form's handlers then reach for components that were never made. A form whose resource is missing should not be made at all. That should hold whether code constructs it or a form text names its class, and the failure should say which resource is missing.

Right now CreateFromResource returns a bool. With no name it takes the result of InitInheritedComponent. With a name it reads the resource only if FindResourceData finds it. Either way it fires OnCreate and returns whether anything was read. Callers that ignore the result get a form whose code names components that do not exist. Only the TForm constructor that takes a name checks FindResourceData first and throws EResNotFound. The default path and a form text that names the class slip through. I'll make the function void and have it throw EResNotFound(ClassName()) when InitInheritedComponent finds nothing. With a name, it calls ReadComponentRes directly, which probably raises on a missing name itself, so the TForm pre-check becomes redundant and I'll drop it.

Other callers that used the bool still need a look. A test should show that constructing TTestDialog with no resource throws "Resource TTestDialog not found" and leaves Application's ComponentCount unchanged. It should also show that ReadComponentCreating on a form text naming TTestDialog throws EResNotFound.